Analytics events from the platform layer are not routed anywhere once outside services start. An analytics sink should be active while the platform services instance is running and be torn down when that instance goes away. This keeps reporting tied to the services' lifetime.

Right now CPlatformServices::StartOutsideServices goes straight to COutsideServices::Get() and records the Google conversion tracking data read from the SDK config. Nothing connects an analytics sink, so events have no destination. The destructor only clears s_pInstance when it matches this. I'll install CAnalyticsSink at the top of StartOutsideServices, so it is in place before any tracker records. I'll uninstall it in the destructor. The uninstall must only happen for the registered instance. A stray or secondary CPlatformServices being destroyed must not tear down the sink the live one depends on. So I'm turning the guard into an early return, then clearing s_pInstance and calling Uninstall.

Edge cases: StartOutsideServices may be called more than once. Whether Install is idempotent needs a look in CAnalyticsSink. A test should check several things. After StartOutsideServices the sink is installed. Destroying the owning instance uninstalls it. Destroying a non-current instance leaves both s_pInstance and the sink untouched.